LOOPIF and IF comparisons are passed around as bare integer codes 1 to 6. Each source file keeps its own operator table, and an out-of-range code silently turns into "==". I want callers to be able to name the comparison directly, while code that still passes the grammar's integer keeps working.

Right now do_loopif_compare takes an int comptype and indexes a file-local `operators` array. A code outside 1 to 6 falls back to index 1, so it becomes "==". The IF side has its own copy of the same table and the same fallback. I'm moving the mapping into one shared place. A typed comparison value gets its own do_loopif_compare overload, which gets the C operator from c_operator. The int overload stays as a thin wrapper that converts through comparison_of_code, so the grammar actions don't need to change yet. I'm keeping the wrapper rather than changing every caller at once because the parser still produces integer codes.

The header needs the new overload declared next to the int one, and the comment should say the int is the grammar's 1-to-6 code. The IF header gets the same pair. The file that declares comparison_of_code and c_operator needs checking for what it does with codes outside 1 to 6. Tests should cover each code from 1 to 6 giving the same emitted test line as before, and the two overloads giving identical output.